The connection module is reached through process-wide state: a static create call, a free function for the current connection, and a free release function. This makes it hard to say which call owns a connection. Each call of the library should own and release its own connection, and the tests should exercise that.

Today this test fixture opens the connection with TFConnexion_mod::Create(), checks connexionCourante() against null, and closes it with the free function LibereConnexion(). That happens in two places. The first is before dlopen-ing VAREN_EXPORT_LIBRARY, where the process has to let go of the database so the library can open it itself. The second is in verifieTeardown, which reconnects to count the remaining MON$ATTACHMENTS and open transactions. All of these calls rely on a hidden "current" call. The other test files are moving to an explicit object, a fixture's `contexte` or `appel`, that exposes connecter(), libererConnexion() and FConnexion_mod, so this file has to follow.

I could keep connexionCourante() as a shim, but that would preserve the global the refactor is meant to remove. Instead I route everything through the fixture's `contexte`. I need to make sure `contexte` exists as a member here, and that its FConnexion_mod is reset by libererConnexion(), because the second connecter() in verifieTeardown must produce a fresh connection. The attachment and transaction counts should still come out at zero.